The script runner's `control` command is documented to act on the shown panel's dialog when no modal dialog is running, but nothing verifies that control actions actually reach a panel's dialog, or that they stop when the panel is hidden or destroyed. Scripts also have no way to choose an item from the shown panel's flyout menu. Users want a `flyout N` script command, and confidence that panel dialogs are reachable by scripted control actions.

The panel tests already cover a user choosing flyout items of the shown panel only. They do not cover control actions reaching a dialog built inside a panel's platform window. The script runner routes `control` to the modal dialog first and otherwise to the shown panel's dialog, but that fallback path has no test of its own. I want a test that registers a small template with one edit control, builds a `ui::Dialog` on the window from `GetPlatformWindow`, and then walks through the panel's lifecycle.

The test should pin down several points. While the panel is hidden, `host::toolkit::ControlTarget()` is null, because a hidden panel takes no actions. Once the panel is shown, the target equals `dialog.Hwnd()`. A `kText` action with "12" on item 1001 then lands in the edit control, and I check that with `ui::GetText`. After the dialog is torn down and the panel destroyed, the target goes back to null. I drive the action through `host::toolkit::Act` rather than the script runner, so the test checks the host's targeting and not the parsing. The test file now needs the dialog header.

Alongside this, the script runner gains `flyout N`, which calls `host::panels::ChooseFlyoutItem`. It accepts only a non-empty run of at most nine digits, so `stoul` cannot throw or overflow a `uint32_t`. Anything else fails with "flyout takes an item number". The command comment in the runner's header gets a matching line.